The write-path test table covers ordinary sales, offline sales and other writes, but it has no entry for a sale made on credit. A credit sale could therefore leave partial state behind on failure without any test catching it. Parameterized test names and failure listings also print each path as raw bytes instead of a readable name.

Today `write_paths()` returns a static vector of `WritePath` entries. Each entry has a key, a French label, a lambda that performs the write through `TestService`, an expected status and the step set. The "vente" entry posts `sale_body(w)` as admin and expects 201 with `kSaleSteps`. A credit sale probably goes through different code (debt bookkeeping, for example) and is never driven. I am adding a sibling entry, "vente_credit", that posts to the same endpoint with overrides for `type_paiement` and `moyen_paiement` set to "credit" and `montant_recu` set to 0. It expects the same 201 and `kSaleSteps`. This assumes `sale_body` accepts an override map, which I still need to confirm or add.

When gtest has no printer for a struct, it dumps the struct's bytes, and that output is unreadable. I am defining `PrintTo(const WritePath&, std::ostream*)` next to the struct so gtest finds it through argument-dependent lookup and prints only `path.key`. That requires `<ostream>`. The test should confirm that a credit sale that fails at any step leaves the tables and files unchanged.